Opening a data file can leave stale state from the file shown before. When the new file loads no tracks (it is truncated or empty), the diagram window's caption still names the previous module and file. When a file is opened again, the basic data view can keep showing, and holding on to, a value from the old track list. Its calibration button may then open the gamma tools on an empty spectrum. After any reload the caption should name the file just read. The basic data view should close, clear its texts and hold no old value.

Today `LoadDataFileByName` reads the file into a fresh configuration. If `TrackList` stays empty it returns at once. Only after that check does it copy the configuration and set the diagram's caption to the module name, the location and the path. So a failed load leaves `DiagramForm` with the caption of whatever was loaded before, even though the diagram no longer shows that file's data. The fix I intend is small: in the no-tracks branch, if a diagram form exists, set its title to the plain file name and then return. There is no module name to show because the configuration was not taken over, so the bare path is the only honest caption.

The second problem is the basic data view. A Ctrl click in the diagram shows the view and passes it a track value through `UpdateBasicDataView`, and the view keeps that value in `TrackValue`. Reloading a file probably frees or replaces the old tracks. A view that still holds `TrackValue.BasicData` then points into data that is gone, and it still shows the old labels. Its `CalibrateButtonClick` could open the gamma calibration tools on a spectrum that no longer exists or is empty. What I want is for reopening any data file to hide the view, empty the value, time, average, error, minimum and maximum labels, hide the calibrate button and drop the held value. That reset belongs wherever the reload tears down the old track list, and I still need to look at where that is and how the view is reached from there (through `program->BasicDataWindow`).

I could instead have the view check whether its value is still valid each time it is used. But the view has no good way to know that the track list changed underneath it. Clearing it at the moment the old data is discarded is simpler and leaves no window showing data that no longer exists.

There are edge cases for the tests. A failed load can come from a truncated file or from an empty one, so I test both. Each time I load a good file first so that a real caption is in place to go stale. For the view, I reopen the same probe file, which succeeds, and I also open a 128-byte zero file, which probably carries no gamma spectrum. Both must reset the view. The second case matters most, because there the calibrate entry would otherwise reach for a spectrum that is missing.

`TheDiagramsCaptionNamesTheFileRead` writes a good file and another data file cut to `5 * 128 + 17` bytes, plus an empty file. It first checks the full caption after the good load. Then, for each bad file, it checks that `TrackList` is null and the caption equals the path, and after the loop it checks that no prompts were recorded. `OpeningAFileAgainClosesTheBasicDataViewOfTheOldValue` saves a default gamma probe file with `gammaprobe::File().save`. It finds the track whose `ComponentIndex` matches `gammaprobe::ComponentIndex` and feeds its first value to the view, as the diagram does on a Ctrl click. It asserts that the calibrate button is visible and the average text is not empty, then loads the next file.

After that second load the test pins down several things: the view is hidden, every label is empty, the calibrate button is hidden, and `TrackValue.BasicData` is null. Clicking calibrate must also open no modal dialog, which I check with a `ModalDriver` whose `handled` and `unexpected` lists both stay empty. This test file needs new includes for the gamma probe file, the modal driver, the basic data view header and `QLabel`.